The order-commit screens find their rows by section and row number, so the monthly screen has to reach for fixed positions like section 0, row 2 or row 3. Whenever the row layout differs, for example no delivery section or no deposit on an extension, those numbers point at the wrong row. Rows should be found by what they are, not where they sit.

Today the base controller keeps a plain nested vector of OrderRow. Calendar and reload calls take an IndexPath, and the monthly header overrides chooseDateWithIndexPath and returns that raw nested vector from initialRowModel. The tap handler matches section and row numbers, and carDoorSection and lastSection are there to work out where the delivery and deposit sections fall. Because positions shift with the car's options, every caller has to recompute layout. Giving each row an identity and keeping the rows behind a model type that can set texts, remove rows and look up by position puts the knowledge in one place. I could instead add more helpers that compute indices, but each new conditional section would still need another one.

In this header, the chooseDate override and initialRowModel now use the identifier and the model type, matching the base. The monthly tap handling and the pick-up preset also have to be moved over. The empty-months guard has to stay: tapping Months before a pick-up time is chosen still shows the error. Tests should check that the tap routing still reaches the right rows when the delivery section is missing. They should also check that removing the deposit on an extension leaves every other row working.